The Foundation types used by the WKWebView host — NSObject, NSError, NSURLAuthenticationChallenge and the rest — have headers under platform/webkit and are referred to through a foundation:: qualifier. The navigation delegate header, the pigeon codec and the pigeon proxy API code all have to spell out that qualifier. These types belong with the other Foundation headers, and they should be named without the prefix, the same way the WebKit types are. That removes noise and keeps the two platform layers consistent for anyone writing delegates or tests against them.

Right now NavigationDelegateImpl inherits from foundation::NSObject and WKNavigationDelegate. It includes ns_object.h from platform/webkit, and its overrides of didFailNavigation, didFailProvisionalNavigation and didReceiveAuthenticationChallenge take foundation::NSError and foundation::NSURLAuthenticationChallenge. WKNavigationDelegate and WKWebView are already used unqualified inside wkwebview_host, so only the Foundation names carry the extra prefix. The headers also sit in the wrong directory.

In this header I point the include at platform/foundation/ns_object.h and drop the foundation:: qualifier on the base class and on the three signatures. The overrides have to match the base declarations in WKNavigationDelegate, so that interface probably needs the same renames, and that still needs a look. I'm not adding a using-declaration or a namespace alias here, because that would hide the inconsistency instead of removing it. The change has to be made together across the other users. The pigeon WKNavigationDelegate API needs the platform/foundation includes for ns_error.h and ns_url_authentication_challenge.h and unqualified types. The codec's writeObject and constructDartObject must take unqualified NSObject, and pigeon_defaultConstructor must switch from foundation::makeObject to plain makeObject. The tests must drop their using-declaration for makeObject.

One behavioural detail appears in the tests: NSError's code is now read as a field, error->code, and no longer through code(). Any other caller that uses the accessor form probably has to be updated too. The tests should show that RecordingDelegate still logs "fail" and "failProvisional" with the error code, and "challenge" with the realm. They should also show that the credential is handed back with NSURLSessionAuthChallengeUseCredential.